AVI export with the movie's sound currently needs a separate recording phase: the movie plays once to record its sound into a temporary WAV file, and then the AVI run reads a start-to-end byte range of that file. The export should instead take the sound as the movie produces it during the run itself, one frame at a time, next to the frames. The writer therefore has to accept sound that is still arriving, and its AVI tests have to describe and check that behaviour rather than the old file-range behaviour.

Right now the AviWriter tests give the writer an AviAudioSource. That is an open audio::WavFile plus a start and an end byte offset. The writer reads a frame-sized chunk from that range for each frame. Two tests exist only because of the range: one checks that audio at 29.97 fps starts at a 4000-byte offset, and one loops over two end offsets to check that the sound stops at the end offset or at the end of the file. All of this assumes the complete sound is already on disk when the writer opens. That assumption goes away once the run makes the sound while it makes the frames.

The writer's audio parameter becomes a SoundInput pointer: something it can read from without caring whether it is a finished file or a buffer still being filled. The same change is happening in VideoFileWriter, whose audio parameter also becomes a SoundInput*. For the file case, the tests use a WAV-backed input opened from a path with no mode and no offsets. For the growing case, they use a queue that is built from a WaveFormat and filled with Append. I am not keeping the range on the writer's side. Cutting the start is now the run's job: its pre-roll steps take each frame's sound and throw it away. The end is simply wherever the frames stop. A range parameter would just be dead weight on the writer.

The rule I need the writer to follow for a growing source is this. Each frame takes whatever sound has arrived, up to one full frame chunk. Anything beyond that waits for the next frame. Whatever is still waiting when the video ends is dropped.

The new test pins that rule down precisely. At 12 fps, the arrivals per frame are a chunk minus 400, a chunk plus 800, a chunk, nothing, two chunks, and a chunk. The expected 01wb chunk sizes are a chunk minus 400, a chunk, a chunk, 800, a chunk, and a chunk. The frame with no new arrivals still writes the 800 bytes carried over, and the double arrival is spread across the following frames. The decoded audio must equal the first five chunks plus 400 bytes of the source, which shows the final leftover chunk is discarded and not flushed.

The helper has to support this. WriteClipWithSound takes an optional callback that runs before each frame with that frame's number, and it writes the frames one at a time so the queue can be filled between them. The callback appends a subspan of the source sound, which is why span and functional are included.

The existing tests stay, but lose their ranges. The NTSC test now checks that chunks of 5888 bytes, a whole number of samples with the count rounded up, come from the start of the file, and its name should say that. The end test keeps only the file-end case and still checks that a torn trailing sample is left out and that all five video frames are written. The extra-format-bytes test and the split test switch to the new input and should otherwise pass unchanged, including later parts losing sound that was already used. One thing I still need to confirm is the writer's behaviour when a frame has nothing at all to write. The end test and the split test do produce that situation, because their sound runs out before their last frames.